Each policy rule kind (sandbox, data inspection, anti-malware) repeats the same setup by hand. It copies the anti-malware numbers through a lambda and patches fields. It keeps a list-traits constant apart from the rule config and writes a list constructor only to pass those traits. Its section config names the shared events table and its own condition switch. The sandbox kind also keeps a rule CLSID that nothing appears to need. Adding or checking a kind means getting every one of these pieces right. Each kind's definition should shrink to what actually differs, while behaviour and saves stay exactly the same.

Today the sandbox header builds kSBXRuleNumbers with a constexpr lambda. The lambda copies kAMRuleConfig.properties, sets account to SBXR_ENABLED and dll_object to SBXR_DLLOBJECT, and the result is fed into kSBXRuleConfig alongside the "CSBXRule" name. The list traits ("CSBXRuleList", "CreateRule", the list CLSID and ISBXRuleList::kIID) live in a separate kSBXRuleListTraits. CSBXRuleList needs a hand-written constructor just to pass them to PolicyRuleListWithMoves. The data inspection header has the same shape, with scan_item_list in place of dll_object. Both kinds change one field to the kind's enabled number and one other property to a number of its own, so a small constexpr helper can do that. It takes the base properties, the account number, a pointer-to-member for the extra property, and its number. That says the same thing the lambda did with less room for a slip.

I would move the list traits into PolicyRuleConfig as a list member. PolicyRuleList can then offer a one-argument constructor that reads Kind::kConfig.list. PolicyRuleListWithMoves currently pulls in the base constructors under protected. Concrete lists need to inherit them, so that using-declaration moves to the public section, and CSBXRuleList and CDIRuleList become plain inheriting classes. The header comment should mention this second way of writing a list, since CAMRuleList still passes its traits explicitly. The CLSID_SBXRule constant goes; I still need to search the project for any other reference before deleting it, and the same goes for CLSID_DIRule.

The section configs for sandbox, data inspection and anti-malware stop naming .events and .switches. That only stays correct if PolicyRuleSectionConfig fills them in by default, from kPolicyRuleEvents and the kind's condition switch, which still needs a look when I make that change. Tests should pin down the numbers each kind reports, especially account and the one kind-specific property. They should check the class names in error records and that list creation and saves come out the same as now.